The classic colour scheme for the wave display still paints the standard light gradient background. Its green, yellow and white strokes are meant for a dark ground and read poorly on near-white. When classic is chosen, the wave view should be painted on black.

Right now the header gives one background description. It is a vertical gradient from kBackgroundTop (250, 250, 250) to the system button face colour, with kButtonFace (240, 240, 240) as the fallback. The painter's Background op draws that gradient column whatever the scheme. The classic scheme changes only the pens, and its strokes were chosen for a dark ground, as in the dialog wave strip. So the classic picture comes out pale and washed out.

I'll add a classic background colour constant of pure black next to kBackgroundTop, so the colours stay together in one place. I'll also reword the comment to call the gradient the standard background and say why classic uses black. In the painter, the Background case can check plan.classic and fill the area with that flat colour instead of drawing the gradient pixmap. A flat fill is simpler than building a black gradient. The classic-scheme test should check that a pixel near the top, away from the strokes, is exactly black.